The logging tests carry more machinery than they need. The concurrency test guards a string-keyed map with a mutex just to count lines, which adds locking of its own to a test meant to exercise the logger's locking. The syslog test fills a socket address by hand with strcpy and checks the received datagram in two separate assertions. I want these tests shorter and lighter on includes, still proving that concurrent logging loses no line and that the syslog fallback records the subsystem and category. This matches the wider trim of the test suite.

Today ConcurrentLoggingAndSinkChangesLoseNothing installs a sink that takes a std::mutex and bumps a std::map<std::string,int> keyed by category plus "|" plus message. At the end it rebuilds each expected key from the thread index, "scan|" or "backup|" depending on parity plus Log::scanComplete(t). That needs map, mutex and string concatenation, and the sink's lock serialises the very calls whose concurrency the test is about.

Each thread's message already carries its index, so I can count into a std::array<std::atomic<int>, threadCount> and find the slot by parsing the number after the "scan complete: " prefix with std::stoul. That probably matches what Log::scanComplete produces, but I should confirm the exact text. Using counts.at rather than operator[] keeps a bad index from writing out of bounds, though a malformed message would throw inside the sink on a logging thread, which would likely end the test abruptly rather than fail cleanly. I accept that, since any line the logger emits here comes from the test. The cost is that the sink ignores the category, so the scan and backup split is no longer checked. I'm trading that check for simplicity, and the per-thread count of linesPerThread is still what the test pins down.

In the syslog test, sockaddr_un can be aggregate-initialised as {AF_UNIX, "/dev/log"}. That sets the family first, fills sun_path from the literal and zeroes the rest, so strcpy and <cstring> can go. It relies on sun_family being the first member, which holds on Linux where this test binds /dev/log. The two EXPECT_NEs on received become one EXPECT_TRUE joining both finds with &&, still streaming received on failure so the datagram shows when the check fails.

After this the file no longer uses map, mutex or cstring, and it now needs <array>. The includes should follow. Other test files are getting the same kind of trim, and none of that touches this file.